When a channel contains one very long note, such as a pedal tone held across most of the song, painting the piano roll and finding the notes sounding at the play position get slow. Every lookup in that channel rescans a span as long as that note, which can be nearly the whole channel. The cost of a lookup should depend only on the notes actually near the tick, so that scrolling and playback stay smooth on such songs.

At present the index keeps only the longest note length per channel, in `m_MaxLength`. Both `ForEachSounding` and `PlanNoteBars` bisect to the first note starting at `tick - MaxLength` and walk forward from there. One long note therefore widens the window for every tick in the channel, and the loop meets every short note in that window only to reject it. I want the exact first note that can still sound at a tick. Since notes are sorted by start, their ends are not monotone. The running maximum of ends is monotone, though. So I store, for each note, the latest end of it and everything before it, and bisect that with `std::partition_point`. Every note before the found one has ended by then. This costs one `uint32_t` per note, built in the same pass that replaces the longest-length loop in `Build`.

The boundary needs care. A note sounds at `tick` when `tick < end`, which means `end >= tick + 1`, so `ForEachSounding` asks for `tick + 1`. Length-0 notes end at their start and never count. Drum marks extend a fixed number of pixels past their start whatever their length, so drums keep the start-based lookup with a pixel reach. While I am in `PlanNoteBars`, I inline the rect maths with a cheap floor, because that loop runs for every visible note. The test should pin down that a long early note keeps later short notes reachable: in channel 0, tick 250 gives index 1 and tick 301 gives index 2.